When a downloaded update comes with a signature body that isn't a proper signature, such as one with a trailing newline or one written as hex text, the updater refuses it and says the signature is missing. That misleads whoever publishes releases. Such signatures should be refused with a message saying the signature is malformed, and the program should keep running.

Today ReleaseSignature::Verify and VerifyFile return Result::Missing whenever the signature size is not crypto_sign_BYTES. An empty body and a body of the wrong length therefore look the same to UpdateWindow, which refuses with kSignatureMissing in both cases. I want to keep Missing for the empty body only and add a Malformed result for any other wrong length. That means a new enum value, a new kSignatureMalformed message, and a new case in the switch in UpdateSocket_DownloadComplete. I could have tried to tolerate trailing whitespace or hex encoding instead. I'm not doing that, because the release format is raw bytes and guessing at encodings would blur what is accepted.

In the signature unit test, sig.substr(1) now expects Malformed, and I'm adding sig plus a newline there too. In the update window tests, I'm adding two refused-release cases: a raw signature with one trailing newline, and the signature hex-encoded. Both should report kSignatureMalformed and let the program go on. The existing "no signature" case, a 404, should still report missing.